When no handler is installed, MsgBox currently builds and runs a real modal QMessageBox itself. In the test suite this causes hangs: a test that hits a message box it did not expect waits forever on a dialog nobody will close, and the run never finishes. It also keeps the core message-box entry point tied to Qt widgets. What is wanted is for an unexpected message box in a test to fail loudly and at once, with the prompt text in the failure message, while the real program keeps showing its boxes as before.

Right now MsgBox checks handler() and, if none is set, falls back to building a QMessageBox in place. It maps the icon bits (style & 0x70) through iconFor, picks buttons from style & 0x7, uses QApplication::activeWindow() as the parent, and converts the exec() result into a MsgBoxAnswer. That fallback is the problem. Tests that forget to install a handler land in exec() and block. The fallback is also the only reason this file includes QApplication and QMessageBox.

I will split the two roles. The handler stays as the hook tests use to script answers. A second hook, a "shower", is what the running program uses to actually put a box on screen. main() sets it with SetMsgBoxShower(ShowMessageBox) next to the other startup wiring, and the QMessageBox-building code probably moves to that ShowMessageBox under platform/MessageBox. That function and the SetMsgBoxShower declaration in the MsgBox header still need a look. When neither hook is set, MsgBox calls qFatal with the prompt, so the test dies with a readable message and does not hang. Then only QtGlobal is needed here.

I considered keeping the QMessageBox fallback and having tests install a default handler that refuses calls. That still leaves any test binary that skips the setup open to hanging. Making "no shower" fatal turns the forgotten-setup case into a loud failure. The handler keeps its priority over the shower, so a test handler still wins even in a process that also has a shower. I build the MsgBoxCall once and pass the same value to whichever hook runs. The button mapping and answer codes should move unchanged into the shower. A test should check that MsgBox routes to the handler when one is set, that it uses the shower when only that is set, and that it aborts (a death test) when neither is set.